The home page names the nine pages it opens with one flat list of its own. Five of those entries (IncomeHistory, BorrowHistory, SpendHistory, LendHistory, BalanceHistory) repeat, under different names, the history kinds that the core already defines and that each history page is built around. Callers and tests therefore name the same history two ways, and the two lists can drift apart. I want a page to be addressed either as one of the four operations or directly by its history kind. The program should behave as before, and the tests should ask for pages in those terms.

Today `HomePage::Page` is a nine-value enum that lists the four operations first and then the five histories, with `PageCount` fixed at 9. `makePage` switches over all nine values, and the opener table in `buildContent` pairs each button with one of them. In this test file the `pageOf` helper takes a `HomePage::Page`, fetches `home.loadedPage(page)`, and casts the result to the expected page class. If that fails it calls `qFatal` with the page's number, obtained through `static_cast<int>`.

The history half of that enum is a copy of `HistoryKind`, which `makePage` has to translate back before it can build a `HistoryPage`. I'll make `Page` a `std::variant` of a four-value operation enum and `HistoryKind`. The alternative the code suggests is to keep the flat enum and add a mapping to and from `HistoryKind`. That still leaves two names for each history, and a new history kind would need edits in both places. With the variant, `makePage` builds a `HistoryPage` straight from the kind and only switches over the operations. The page array still needs an index, so a small static `slotOf` puts the operations first and the histories after them, in `HistoryKind`'s order. `PageCount` then comes from the operation count plus the tuple size of `HistoryKinds()`, so it should follow the history list without a hand-kept 9.

In this file the call sites now pass `HomePage::Operation::Spend`, `Income`, `Borrow` and `Lend`, and `HistoryKind::OldBalances` where the earlier balances page is wanted. Both convert implicitly to the variant parameter, so `pageOf`'s signature stays `HomePage::Page`. The template parameter is also called `Page`, but the function parameter is qualified, so the two don't clash. The fatal message can no longer cast the page to `int`, because a variant doesn't convert that way. Printing the index would be less useful anyway. Instead the message names the class the test expected, through `Page::staticMetaObject.className()`, where `Page` is the template's page type. That works because every page type here is a `QObject` subclass that `qobject_cast` already requires.

Elsewhere, `buildContent`'s opener table moves to the new names. The other tests that call `loadedPage` with `Page::Income`, `Page::Spend` or `Page::SpendHistory` switch to `Operation::…` or `HistoryKind::Spent`, and the shared fixture's `spend` helper does the same. Any other caller of `openPage` or `loadedPage` in the project still needs a look. The header gains includes for `core/HistoryKind.h` and `<variant>`. An edge case is that `slotOf` must not let an operation and a history land in the same slot. Putting histories at `OperationCount + kind` keeps them apart as long as the `Operation` enum really holds exactly `OperationCount` values.

The existing walkthrough tests are the right check. Each button, clicked, must leave a page of the expected class loaded under the matching operation or history kind. The spend, income, borrow and lend pages must still show today's date and accept entries, and the earlier-balances page must still list one balance and clear it on confirmation. If any lookup lands on the wrong slot, `pageOf` now stops with the name of the class it expected.